When the program starts, the side panel's file page ignores the folder the user last had open there. The saved "DragDir" setting is read nowhere, so the page never returns to it. At startup the file page should reopen that folder, provided it still exists.

In LoadSetup, where the other saved preferences are applied to the dialog, "DragDir" is currently skipped. A comment there says it belongs to the side panel's file page and that the page would follow it once it exists. The side panel now has a real file page with a tree of the folder's files grouped by type, so the deferral no longer holds. What I want is to read "DragDir" through the same read helper used for "RegMailLink" and hand it to the file page through a SetFilePageFolder function declared in the side panel header. That means adding the sidepanel/SidePanel.h include here.

Edge cases: the setting may be empty, or may name a folder that has since been deleted or moved. In either case I leave the page alone. I only pass the value on when it is non-empty and QFileInfo says it is a directory. I can't confirm that the setting is written back whenever the page changes folder; that still needs a look. A test should pin two things down. First, with an existing folder saved, startup lists that folder's files. Second, with a missing or empty value, the page keeps its default folder.